When an account change has already been committed in the company's database and a later step of copying it fails, the operator can be told the wrong thing. If the company's disk has filled by then, the replication's own write there fails. That write is, for example, the row recording that a copy refused the change. The operator then sees the engine's sentence saying "no se grabó nada", although the account is saved. The operator should instead be told what is already saved, named as its window names it, and that the missing copies stay pending.

Today, when a step fails after the change has committed, the replication passes the engine's description through to the operator. For a full disk, that description is the engine's whole sentence: "No hay espacio libre en el disco de la base de datos DEMO: no se grabó nada. Libere espacio…". That sentence is true of the statement that met the full disk, which is the replication's own bookkeeping write. It is false about the operator's save, which committed before any copy ran. An operator who reads it may save again, or think the account was lost.

I don't want to rewrite the full-disk sentence everywhere. Before the commit, "no se grabó nada" is exactly right, and the refusal should keep saying it. The rewording belongs only to errors raised while the copies run. So the reporter needs to know which change is being replicated. I'll use a scoped marker, `CommittedChange`, which remembers the change and restores the previous one when it goes out of scope. `AfterCommit` then builds the description from it. It opens with what is saved: the account, the account's deletion, its additional data, its cost-centre lines, or its access rows. The account number comes from the first non-empty key, and the company's database name is added. After that comes "falló un paso de su copia en los puntos de venta y el grupo:" and the cause.

I take the cause from the provider errors. If any of them carries `ado::nativeDiskFull`, I keep only the opening words, "No hay espacio libre en el disco", plus " de la base de datos X" if it is there, and end them with a period. Otherwise the description passes through trimmed. If the text does not match at all, a plain "No hay espacio libre en el disco." still avoids the false clause.

There are a few edge cases. For PLANOR_USUARIO the keys are the account and then the user, so the account has to be the first key, not the last. A deletion of PLANOR reads "La baja de la cuenta …", not "La cuenta …". PLANORCCOSTO reads the same for a save and a deletion. A table the reporter does not know falls back to a generic "El cambio de TABLA ya está grabado". With no marker active, the text says "El cambio ya está grabado".

The test file needs two tests, plus includes for the disk-filling helper and the reporter header. The first test is end to end. In DEMO_PV1 I recreate PLANOR with a five-character DESCRIPCION, so the update to 'Otra larga' is refused there. The company's disk is then filled, so recording that refusal fails. I script the first box to expect "La cuenta 11010101 ya está grabada en la base de datos DEMO; falló un paso de su copia" and answer it with vbIgnore. After that, the refusal for DEMO_PV1 is answered with vbOK.

The first test then checks several things. The shown text contains the short disk sentence followed by CRLF. It contains the promise that the missing copies stay pending and go with the next save. It never contains "no se grabó nada". The company still holds 'Otra larga', and DEMO_PV2 and DEMO_GRUPO hold the account. The second test is data-driven, one row per window: save, deletion, additional data, cost centres and accesses. It builds a disk-full `VbError` with a provider entry carrying `nativeDiskFull`. It holds a `CommittedChange` on the first change and checks that `AfterCommit` starts with the expected wording and does not contain "no se grabó nada".